Incoming ROS images in "rgba8" or "bgra8" are not shown today, and "bgra8" pixels would need reordering to red-green-blue with alpha kept. Going out, one-channel 16-bit and float images, which are depth maps, cannot be published at all; they should go out as "16UC1" (millimetres) and "32FC1" (metres), as ROS depth tools expect. A topic whose encoding cannot be shown floods the log with error lines on every frame. It should report that problem once per topic, so the log stays readable and other messages are not buried.

Right now, incoming encodings are matched against a prefix table in rosImageEncodingToPixelType. "rgb8" is not a prefix of "rgba8" and "bgr8" is not a prefix of "bgra8", so the alpha variants only match if a 8U-style entry happens to cover them, which it does not. They need their own entries, both mapping to UByte. The reorder path only triggers for exactly BGR8 or BGR16, and picks its target with a two-way conditional. A third case would make that conditional awkward, so I'll pull the pairing into a small helper that returns the red-green-blue twin of a blue-green-red encoding, or nothing. reorderedImage then takes the target from the caller, and the call site becomes a single check on that helper. BGRA8 maps to RGBA8, so cv_bridge keeps the alpha channel. Every other encoding still goes through the byte-swap and repack logic as before.

On the outgoing side, the function that picks an encoding from the image's pixel type and channel count handles one-channel 8-bit as MONO8, then 3 and 4 channels. A one-channel UShort or Float image falls through, and sending it fails with an error. I'll add two one-channel branches after the mono8 check: UShort goes to TYPE_16UC1 and Float goes to TYPE_32FC1. These follow ROS's depth conventions. I could have gone for mono16 for the 16-bit case, but depth consumers expect 16UC1, and a float has no named encoding anyway. A multi-channel float image is still not supported, which is fine.

That branch breaks an existing publisher test. It builds a one-channel float image and expects send to fail with errors. The test needs a second channel so it still exercises the rejection path and no longer hits the new depth path.

The log flood comes from logLine, the one funnel every line in this file goes through. Each frame with an unshowable encoding produces its error afresh, and a peer sending at tens of hertz buries everything else. Throttling at the call sites would scatter state across the file. Instead, I'll route logLine through a throttled writer from a separate LogThrottle header. While a topic's message is being handled under a throttle, a line that repeats with every message gets written only once. The Log::accepts check stays in front, so text is still built only for accepted lines. Whoever handles a topic's message has to enter that throttle scope, which is probably the image stream's subscription callback. I still need to check that this is wired there. Lines logged outside any throttle scope should behave as before.

Edge cases I'm watching: the throttle has to be per topic, so two topics sharing the same bad encoding each get their own line. Only identical text should collapse, so a different error on the same topic still shows up. For bgra8, the reordered image has to own its converted buffer whether or not a copy was requested, the same as for bgr8 today.

Tests should pin down the following. Incoming "rgba8" and "bgra8" map to UByte with 4 channels. "bgra8" bytes arrive with red and blue swapped and alpha left where it was. "rgba8" passes through untouched. One-channel UShort and Float images go out as 16UC1 and 32FC1, with the expected step, size and bytes, and without errors. Two peers flooding frames with an unknown encoding on separate topics produce exactly two "unknown image type" error lines in total, one per topic, however many frames arrive.